The C++ sources, including this helper that drives Xvfb and xdotool for the end-to-end tests, do not follow one layout. Some calls and conditions run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are spelled out in others. Includes are not always in sorted order. That makes diffs noisy and reviews slower. The code should be brought to one consistent style that a formatter can check and keep, with no change at all to what any of it does.

Right now this helper works, but its layout is uneven. The Xvfb launch in `VirtualDisplay::start` passes its whole argument list on one long line. The two error strings, the one built from `readAllStandardError` and the "is not installed" one in `toolsPresent`, each sit on a single long assignment. In `ProgramRun::look` and `visibleNow`, the xdotool search is written as an assignment that breaks after the `=` and then runs long, ending in the `.split` chain. The `seen.append` call that builds the window record likewise runs long, all on one line. `programPath` and `cliPath` are one-line function bodies, while every other function in the file is spelled out over several lines.

There is no bug behind this. The need is consistency. I want a single formatter style applied across the project, so that line width, brace placement and include order stop depending on who last touched a line. The same pass also touches the other test files and the store code. There, over-long `QCOMPARE` calls, the `stat` condition, the `damaged` signature and the field-range table get wrapped. Those files also have one-liners like `cli`, `masterFor` and `rowsFor`, which get expanded, and the `QRegularExpression` include moves into sorted position. So this file is one part of a project-wide reformat, not a local fix.

I could hand-wrap only the worst lines, but that would not hold. The next edit would drift again, and reviewers would keep arguing about style. Running the formatter over everything and letting it decide is the only way the result stays stable. That means accepting its choices even where they look slightly odd. One example is moving `.split('\n', Qt::SkipEmptyParts)` onto its own indented line under the xdotool call, rather than breaking after the `=`. Another is putting each short function body on its own lines.

The edge cases are about meaning, not looks. Every string literal has to come through byte-for-byte, especially the Xvfb arguments (`-displayfd`, `1600x1200x24`, `-nolisten tcp`) and the error messages that tests may compare against. Argument order in the brace-initialised lists and the `SeenWindow` aggregate must not shift. The only include that moves is `QRegularExpression` into alphabetical order among the Qt headers. That should be harmless, but it is worth confirming that nothing there depended on include order.

No new test is needed, because behaviour must not change. The existing suites are the check: they should build and pass exactly as before. That covers the virtual-display start, window discovery through xdotool, the CLI runs and the no-display message comparison. On top of that, running the formatter in check mode should report nothing left to change. That is what keeps the style from drifting again.